The threaded textor test only proves that each thread can load a rich element from a knot on its own private scheme: it compares the text, the count of embedded children and the paragraph count. It never checks that the loaded copy can be written back out, or that what it writes matches the source snapshot. That means saving on a worker thread, or a lossy load, could break without any test failing. The test should also confirm that a copy loaded on another thread saves back to the same snapshot text.

Today LoadCopy builds a private scheme with MakeVisualTestScheme, creates a TElement_ThreadsProbeText under its root and loads it from the knot with fmSnapshot. It then fills TLoadedCopy with the text, the embedded-child count and the paragraph count. The test in TwoThreadsLoadRichElementsOfTheirOwn compares the text against the source and the two counts against 1 and 2. Each of those values can still match after a load that drops attributes or formatting, and none of them ever calls SaveToKnot off the main thread. I'll extend the copy with the string form of a fresh save. Inside LoadCopy, while the scheme is still alive, I create a new knot, call SaveToKnot with fmSnapshot and keep SaveToString from it. Storing that string, rather than the knot itself, means the result no longer depends on the private scheme after it is torn down.

Each thread then asserts that its saved string equals snapshot->SaveToString(). That pins down two things: a snapshot round trip on a worker thread is lossless, and concurrent saves don't interfere with each other. One risk is that SaveToString may not be deterministic, for example in attribute ordering or in ids tied to a scheme. If the strings turn out to differ for that reason, I'll need to look at how ids are written rather than weaken the check.